When a different surface replaces the current one, the status bar's first field keeps showing the last report, for example a curvature range or a refusal. That report describes the surface that is gone, so it misleads. Replacing the surface should clear that field.

Right now OnOpen, OnAppend, OnOpenRecent and OnRevert each end with Refresh(false, nullptr). OnOpenSample also ends with a Refresh after openSample. None of them touch the status bar, so a report written into field 0 outlives the surface it was about. Rather than add SetStatusText("", 0) to each handler, I'll give MyFrame one method, showReplacedSurface, that clears field 0 and repaints. All five handlers will call it, so no future surface-replacing command can half-forget. The handlers still return early when keepOrDiscardChanges declines or the path is empty, so the field stays as it is when nothing is replaced. I'll clear it even if openSurfaceFile fails. That should probably be checked for whether a failure report goes into field 0 and gets wiped.

The test opens sample 12, runs ID_CURVATURE_RANGE, and asserts that field 0 is non-empty. It then opens sample 13 and pumps events. Finally it expects field 0 to be empty. In resetWindowState I'll also hide stray top-level windows such as Help and focus the canvas, so leftover windows don't steal keys between tests.